When a plain `for` loop in component codegen uses a destructuring pattern, the names it binds are collected wrongly. Loops over tuples or structs may then mis-handle those loop variables in the body. The names bound by the pattern should be computed consistently with how the reactive analysis determines bindings.

In `plain_for`, I emit `for <pattern> in <iterable> {` and then collect the names the pattern introduces into `bound`, which the body generation uses to treat those names as loop-local. Right now that list comes from `pattern_identifiers(trim(node.pattern))`. The issue is probably that this scans every identifier-like token in the pattern rather than only the actual binding names. That would pick up things like struct or enum path names in a destructuring pattern, while the reactive side has its own notion of what a pattern binds.

I'll switch to `pattern_bindings`, which lives in the reactive codegen module, and include `codegen/reactive.hpp` so that both paths share one definition. That seems better than patching `pattern_identifiers` locally, which could drift again. I still need to check what else relies on `pattern_identifiers` before deciding whether it stays. Tests should cover simple names, tuple patterns, struct or path patterns, and `_`, and should check that only the real bindings are treated as loop-local.